Several assertions in the path tests compare a long, multi-line sum or conditional call against a short constant such as 0 or 3, with the constant placed last. After formatting, that constant ends up alone on its own line, far below the check it belongs to, so a reader has to scan to the bottom to learn what result is expected. I want these checks to state the expected count up front, with the calls following, so each assertion reads in one glance and wraps cleanly. What the tests check must not change. The same layout should hold in the sibling test files too.

Right now the path tests have a recurring shape. One EXPECT_EQ adds up the return values of several CDriveEx calls, for example MySplitPath plus SplitUNC_p plus SplitDrvpath_p plus GetTitleExt plus Get_RootDirOfFilePath, and compares the total to a literal. Because the first argument spans several lines, the formatter puts the literal 0 (or 3, in the ChgPathExt/AddPrefix2FileTitle case) on a line of its own, followed only by the closing parenthesis. The same happens with the ternary in ComposeWorkedExamples, which picks between ComposeUNC and ComposeDrvPath, and with the single long ChkFullPath_s call in the loop that drops one argument at a time.

The fix I want is to swap the two arguments only in those multi-line assertions, so the constant comes first and the long expression follows as the second argument. In current gtest, EXPECT_EQ is symmetric: it compares with == and prints both expressions on failure without calling either one "expected". So swapping changes nothing about what passes or fails, and failure output still shows both sides. I could instead split each sum into separate EXPECT_EQ lines, one per call. That would give sharper failure messages, but it changes the tests' structure and how many assertions each one makes, and that is more than I want here. Another option is a named local for the sum, but that adds names for no gain. Swapping is the smallest edit that fixes how the code reads.

I am deliberately leaving alone the assertions that already fit on one line, such as GetDirOf(same, same) + GetFileExt(same, same) compared to 2, the ChkFullPath_s check on buf compared to 1, and the many EXPECT_EQ(Trace(), "...") checks. Their layout has no dangling literal, and flipping them would only churn the file. The rule I follow is simple: swap an assertion only if its actual expression wraps onto more lines. That keeps the rest of the file consistent with how it was written.

Edge cases are mostly about keeping the expression intact. In ComposeWorkedExamples the ternary i < 6 ? ... : ... now sits as the whole second macro argument. The macro passes each argument as a separate function argument, so precedence is the same. In the ChkFullPath_s loop, the nested conditionals on k stay inside the call's own parentheses, and the loop body is still one statement with no braces, so the missing-argument cases still run one per iteration. The additions of int results stay the same, so the totals of 0 and 3 mean what they meant before. After the swap, the continuation lines need their indentation adjusted so they line up under the moved expression.

The same dangling-literal pattern shows up in the other test files, so I will treat them the same way. In the drive tests, My_GetDiskFreeSpace plus GetCdSize is compared to 0, and in the POSIX variant an ASSERT_EQ compares it to 2. The file-operation tests have the IsDir weighted sum compared to 10 and the chain of MyRename refusals compared to 0. The ping namespace test has an InNamespace call compared to 0. Applying one rule across all these files keeps the suite uniform.

Since this changes only layout, apart from one added IsDirWriteable assertion in the file-operation tests, the check is that every touched test still compiles and passes exactly as it did before. Each assertion must still make the same calls, in the same order inside the expression, against the same constant, because the Trace() checks that follow some of them depend on which calls ran. Any side effects the surrounding assertions check, such as OutBuf staying "<untouched>", must stay unaffected.